The sample disc's ten-second level reload should play the corpus movie before the level comes back, as the game does. The sample test for the reload needs to put that movie on the disc and check that the reload still works. The checks are that the video player opened "MOVIES/IP.vid", that the movie was closed afterwards, that no frame failed to decode, and that the A button is still heard once the longer reload has finished. Without this, the movie path through a real level reload goes untested.

Right now the test boots for 720 frames and scripts the A button at retrace 700, released at 715. That timing assumes the reload ends near retrace 690 with its sound banks. Once the reload plays the corpus movie first, the movie's frames push the end of the reload to near retrace 740. If I keep the old script, the press lands while the movie is still playing and the sample never hears it. So I move the press to 750 and the release to 765. Both fall after the 720-frame boot count the test already uses, which stays as it is.

The movie has to be on the test disc. I read ip.vid from ENGINE_TEST_DATA_DIR, the same corpus file the video and audio tests use, and write it to "MOVIES/IP.vid". Copying it in is better than building a synthetic movie here, because the point is the real corpus stream going through the whole reload.

After MainLoop I check three things. EFVideoPlayer's mszVideoPath should equal "MOVIES/IP.vid", which shows the right file was opened. The reports should include "VIDSimpleClose()\n", which shows the movie was torn down. The reports should contain "*** VIDSimpleDecode failed to decode video data\n" zero times. The existing expectations stay as they are: a load count of 2 and the reload's A-button record. That keeps the movie a step before the level rather than something that replaces it. I also need to include fstream and iterator for the file read.